The code that turns a render-state texture layer into a per-stage binding is copied into two places: the render-state setup and the per-pass path in mesh rendering. If one copy changes, for example how texture coordinates are picked, the other can silently drift. I want one shared definition so both paths always agree.

Today setRenderState fills a Binding field by field from each layer that has a canvas and a blend and whose stage is below stagesInUse_: canvas, blend, coords masked to the low bit, hasMatrix, and the matrix when present. The multi-pass loop in render does the same field-by-field fill before applyBinding(0, ...). The cache comparison in setRenderState decides whether a stage needs rebinding by checking these same fields against bindings_[stage]. So both paths have to build identical Bindings, or the cache and the pass fallback will disagree. I'll give Binding a static of(layer) factory, with a short note on why coords keeps only the low bit: vertices carry two coordinate sets.

I prefer this to a free helper on the device because the conversion belongs to the Binding struct and needs no device state. Behaviour must stay the same. A null matrix still leaves the default matrix with hasMatrix false, and coords still keeps only the low bit. A test should check that a layer with coords 2 and no matrix gives coords 0 and hasMatrix false, and that both the cached and the multi-pass paths bind the same thing.